When a batch run covers several data files, the "File: ..." heading written to standard error shows the data file path exactly as given. A control byte in the name, such as an escape, therefore reaches the terminal raw. The heading should quote such bytes the same way the error boxes' details already do, so a path cannot disturb the terminal or hide what it names.

In RunBatch, each data file gets a heading through host.BeginFile. When setup.several_files is set, the heading is the literal "File: " followed by the path string, with no escaping at all. The error-box details already quote odd bytes, and the new test expects an escape byte in the name to come out as the four visible characters "\x1b". So this heading is one place where raw bytes still slip through to standard error. I'll wrap the file name in VisibleText, which needs platform/visible_text.h included.

Only the text shown to the user changes. reports.BeginFile and SetRunFiles still get the raw path, because they have to open the real file. The test runs cases for a results path and an unexpected word, which probably go through other code paths that still need checking. It pins the "File: " line with the escaped name followed by a newline, and it checks that no raw 0x1b byte appears anywhere on standard error.